When the camera's answer to StartDownload is lost but the image still arrives, the public download statistics give no sign of it. Users want a count of such recovered requests. They also want getDownloadStatistics to say clearly that it reports the download now running, or the last one to end, whether it failed or not.

The public TDownloadStatistics in this header has duration and completion fields, but nothing tells a caller that the StartDownload answer went missing. The internal DownloadStatistics now carries recoveredStartDownloads. The image processor sets it to 1 when the answer was lost and the image came anyway. It clears it again when nothing came and the request sent a second time was refused for a reason of the camera's own. So the public struct needs a matching uint32_t field, recoveredStartDownloads, defaulting to 0. I use a count and not a bool so it stays in step with the internal field.

The comment on getDownloadStatistics also needs rewriting. startDownload now resets the stored statistics and marks them present before the request goes out, so a call during a download returns that download's figures, starting from zero. Failed downloads also store their statistics through finish. The conversion from the internal struct probably needs the new field copied, and I still need to look at that. A test should check that the field is 1 after a recovered download, 0 otherwise, and 0 when the second request is refused before any packet arrives.